The copy-speed measurement sometimes reports a speed of zero for a cache level or for memory. This happens most often under a virtual machine or when an SMI lands during the short timing loop. A single disturbed timing run makes the whole level look unmeasurable. The figures in the start-up trace then come out missing, even though a second try would usually succeed. A transient disturbance should not cost us the speed figure.

Right now copy_speed does a warm-up timing_run of one copy, then a calibration run of n_cal copies, and gives up with 0 if that run comes back as 0. It repeats the same pattern for the real run of n copies. timing_run subtracts the empty-loop overhead and returns 0 when the copies seem to take no longer than the empty loop. That can only mean the clock was disturbed, for example by a virtual machine's clock or an SMI during the short loop. It does not mean the copies were free. Because each run gets exactly one try, a single glitch turns into a permanent 0 for that level.

I'll add a small helper in the anonymous namespace that does the warm-up plus the counted run, and retries up to three attempts while the result is 0. Both the calibration run and the timed run will go through it. Keeping the warm-up inside each attempt means every retry starts from a warm cache, just as the first attempt does. The limit is fixed, so a machine whose timer is truly unusable still ends with 0 after three tries instead of looping forever, and copy_speed's early returns stay as they are.

I'm deliberately not changing timed_copies or the overhead subtraction. The bug is the lack of a retry, not the arithmetic. A test should check that a single zero run is retried, that a non-zero run is used as-is, and that three zero runs in a row still produce 0.